The counter tool only prints every stroke as a CSV line, followed by a summary. Anyone who wants the figures Tempovaro shows for a run, such as tempo, evenness, longest gap, fatigue, hand balance, and suspected doubles or misses, has to work them out from the raw strokes themselves. Users need a `--report` option that replaces the stroke lines with the run's figures. It should work the same way for files, live audio and live MIDI, so results can be compared directly with the app.

Today countAudioLive prints a CSV header through printCsvHeader, then drains the LiveCount queue in printQueued and sends each CountedStroke to printStroke. After the graph is reset it prints the summary from makeSummary(device.GetCount(), elapsedMs). The files and MIDI paths follow the same pattern. The shared report code (CountReport.h with RunRecord and printReport) is coming in alongside this, and main passes options.report into each entry point. So this function needs a new report parameter and has to collect its strokes rather than print them.

When report is set, I skip the CSV header and, in printQueued, append each stroke's windowEndSample and level to run.strokes. The trailing -1 is probably an unknown-hand marker. I keep the flush and the first-stroke timing unchanged, because elapsedMs still depends on them. I considered computing figures incrementally, but collecting a RunRecord keeps the three modes identical and lets printReport own the whole format. When I declare run, I set run.recordingTimeMs to timeLimitMs; after the final printQueued, I mark run.ranToEnd only when a limit exists (timeLimitMs >= 0) and elapsedMs reached it. A Ctrl+C run or a lost device is then measured over its strokes, which matches the usage text. The summary line still follows the report.

A few edge cases need care. A run with no strokes still has to print a report with empty figures. I'm relying on printReport for that, though that still needs checking. The device-lost path should report whatever it collected. Tests should pin down that no header or stroke lines appear with --report, that the figure lines come in the documented order before the summary, and that a timed run reaching its limit is measured over the full time while an interrupted one is not.